When an ear tag is read and the animal has a corral record, the screen takes the corral's sex and age, but the breed lookup keeps the DIA's breed instead of the corral's. Worse, the state machine can handle a second reading while the first animal's corral record is still being applied, and the first animal's corral class then lands on the second animal's screen. Also, the admitted genres saved for the clause are not rebuilt from the DIA's age class. Each reading should show only its own animal's data, and the stored genres should match the age class.

The existing test for the corral record checks that sex and age on the screen come from the corral, that the DIA's own data stay untouched and that leuBrinco is set. The breed lookup, dblkRaca, is left out, and I suspect it still shows the DIA's breed. I want the corral correction to set the lookup key and the visible text too, so the test gains checks that the key is 2 and the text reads "ANGUS" after reading 10500001212120.

The harder problem is re-entrancy. Applying the corral record probably waits on something that lets the event loop run, so a second ProcessaBrinco can be handled in the middle of it. If the correction code then writes to the screen fields, it overwrites whatever the second reading set, and the second animal ends up with the first animal's age class. The fix I lean towards is to have the correction check, once control returns, that the current reading is still the one it began with, and to drop its writes otherwise. Blocking or queuing the second reading would fight the state machine, which deliberately allows it. To pin this down, a zero-delay QTimer::singleShot fires the second reading (10500001234560) during the first one's processing. Wrapping it in ui::Guard turns any failure into a false result. After both finish, the record must belong to the second tag with DIA id 1, sex "M", age "2", breed key 1, and leuBrinco still set.

Last, the genres saved in ZELTA.CLAUSULA_IN for a clause should be rebuilt from the DIA's age class rather than left as they were. I seed clause 10 with a stale 999 through InsereClausulaIn, read the tag, and expect only "10", the genre for 13 to 24 months. This shows the old rows are replaced, not added to. Where exactly that rebuild should hook into the reading flow still needs a look in the production code.